The settings source includes its project headers with paths relative to an old include root ("settings/...", "base/..."). Now that these headers are meant to be found under the engine tree, the file should refer to them by their engine-rooted paths so it builds with the updated include setup.

Right now this file pulls in its own header and six siblings: sjis, filebytes and pathtext from base, and inifile, linefile and settingskeys from settings. It does so with paths like "settings/settingsfiles.h" and "base/sjis.h", which only resolve if the include search path points at the directory holding base and settings. The headers are moving under an engine-rooted path, so I'm prefixing each with "engine/" rather than adding a second include directory. Keeping two roots would let the short and long forms of the same path coexist and hide mismatches. The standard library includes and the tarvik namespace code stay as they are.

Other sources and the headers themselves probably include each other the same old way. I still need to check those, and the build configuration's include roots, so everything agrees. There's no behavior to test here. A clean build with only the engine-rooted include path is the check, since any leftover short-form include would fail to resolve there.